The graphs code keeps several copies of the same page-geometry logic. The contour tracer and the page-room code each define their own box-widening helper, and the magic half-pen width 7.5 is repeated in many places. The label placer also keeps its own box list and clearance check. All of this should share one definition so that the spacing rules stay consistent.

The page-room header declares PageBox and the PageRoom class, and its AddLine and AddCircle default half_width to a bare 7.5f. The page-room source has a Widened helper in an anonymous namespace, and the contour file defines an identical Widened of its own. The contour code grows boxes by kLineGapSide + 7.5f and kLineGapOver + 7.5f, and AddDrawing scales pen_width by 7.5f. ClearLabels keeps a private Box struct, a vector of taken boxes and its own Clear. I want Widened declared in this header, with its one definition moved out of the anonymous namespace. I also want a named kHalfPen constant next to kLineGapSide and kLineGapOver, so every caller uses the same value.

Giving ClearLabels a PageRoom, rather than copying Widened a third time, fits the existing class. AddText and Clear already do what its private code does. ClearLabels may still need to read the boxes it has placed, so I expose them read-only as Texts(). Its header then includes the page-room header and drops its own vector include. A test should check that Widened grows a box by side on the left and right and by over at the top and bottom. It should also check that the label and contour gaps are unchanged.